When the keyring is locked and the user dismisses the unlock prompt, sign-in, sign-out and the Drive backup commands cannot tell that the user said no. They carry on, a write can bring up a second prompt, and the failure that comes back does not say the keyring is locked. Each operation the user asks for should prompt at most once. A refusal should change nothing and report that the keyring is locked. Credentials kept outside the default collection should also count as locked.

Today `unlock_if_locked()` checks `lock_state()`, calls `unlock()` if the keyring is locked, and returns nothing except a failure to ask. Whatever the user answered, the caller goes on and lets the real operation fail on its own. The backend's contract makes that costly. A write into a locked keyring makes the keyring prompt itself, so a refused unlock can be followed by a second prompt. Reads can also prompt: the first read of the process that meets a locked credential asks to unlock. So a keyring locked later in the session can bring up a prompt the user never asked for.

I want `unlock_if_locked()` to return the resulting `LockState`. An open keyring is not asked and comes back open. A locked one is asked once, and the answer from `unlock()` maps to open or locked. A failure of `lock_state()` or `unlock()` is still returned as before. Callers can then stop before touching anything and say "The keyring is locked." Letting the operation fail on its own is the alternative the current comment describes, but it still allows the write-triggered prompt. So the backend contract tightens as well. Only `unlock()` prompts, except for the first read of a program that starts while locked. After a read or write finds the keyring open, or `unlock()` has asked, no read prompts again. Writes and deletes into a locked keyring fail at once.

`lock_state()` should also report locked when a schema item lies in any locked collection, not only the default one, because some Secret Service providers keep items elsewhere or have no default alias. The Secret Service implementation and every caller of `unlock_if_locked()` in the auth service and the Drive backup commands still need a look.

Tests should pin down:
- one unlock per user operation;
- the error text on refusal;
- no stored change and no network request after a refusal;
- no prompt from the login check or from restore-internal writes;
- an unreachable Secret Service reported without any prompt.